In the folder location dialog, the list of folders has no accessible name, because no visible caption labels it. Screen reader users hear an unnamed list. It should get a spoken name so it can be identified. The accessibility check should then stop exempting it.

In the frmFolderLoc constructor, m_folderList is created as a sorted QListWidget named "FolderList". It sits under the browse button, the instructions are above that, and nothing on the screen captions it. As a result, an assistive tool reading the window gets no name for it. The check helper namelessControls knows this already. It keeps an Unnamed list holding "FolderList" and skips that control, and its comment says the window's own code would have to name it. That is the proper fix: call setAccessibleName on the list right after it is created, with a short phrase like "Folders of the store".

I'm not adding a visible QLabel buddy, because that would change the dialog's fixed layout. Once the list has a name, the Unnamed exemption in the helper is no longer needed. I'll remove it and its comment, and drop the contains() test from the skip condition. The test should then show that namelessControls reports nothing for this dialog, with no exemption in place.